Folding a sheet is worked out again on every lookup, even though every cell of every side asks for its turn. The result should be computed once per scheme, and the folding tests should check behaviour rather than one hand-written table of page positions.

Today FoldTurnsRow and FoldedSheetPages each call FoldSheet(fold) and rebuild the whole cell vector for a single answer. The fix for that lives in the folding source: a static table holding the schemes for 4, 8, 16 and 32, with both functions reading it by reference. Because that table is built from FoldSheet itself, the answers do not change. In the test file, HeadsMeetAtTheFoldsAcross pins literal front-page arrays and row turns for folds 4, 8 and 16. It restates the scheme's exact arrangement by hand rather than checking a property of it.

I am dropping it rather than updating it. I think EveryFoldBindingAndPageCountReadsInOrder probably covers the ordering that matters. I still need to confirm that the other folding tests touch FoldTurnsRow and the fold-4 case through the cached path. RefusesWhatCannotBeFolded stays as it is.